The drive interface still uses terse, half-French names: a clock wait called `delayh(cont)`, single-step routines `unPasX`/`unPasY`, a coil write `writeCoils`, and state fields such as `DirX`, `PosX` and `BitsX`. Anyone reading a move or a test has to decode what each one means. The names should say plainly what each operation and field does, in English and in one consistent style. Behaviour must not change. The clock-wait tests should read in the new vocabulary and keep pinning exactly the same thresholds, stop handling and event pacing as they do today.

Today `Drive::delayh(std::int16_t cont)` waits `cont` cycles of the plotter clock on status bit 7. It lets pending events run at a bounded rate and has no timeout, so only a stop request ends a wait on a halted clock. The other drive operations follow the same opaque style. `unPasX`/`unPasY` advance one motor a step in the direction held in `DirX`/`DirY` and update `PosX`/`PosY` and `BitsX`/`BitsY`. `writeCoils` writes `BitsX + BitsY` to the data register. None of these names says what it does without a look at the body.

The whole drive vocabulary is being renamed together. The header and implementation move to `waitClockCycles(cycles)`, `stepX`/`stepY`, `energiseCoils`, and fields `directionX`, `positionX`, `coilsX` and their Y counterparts. After that, this test file no longer compiles: it calls `delayh` everywhere, and its jog handler sets `d.state.DirX`, calls `d.unPasX()` and `d.writeCoils()`. So the file has to follow the rename. I also want the test vocabulary to match, or the suites will keep advertising names that no longer exist. I'll rename the fixtures `DelayhReads`/`DelayhStop` to `ClockWaitReads`/`ClockWaitStop`, and the plain `Delayh` tests to `ClockWait`. The `cont` field of `DelayCase` becomes `cycles`, mirroring the new parameter name. The file's header comment needs the same update.

I could keep the old names as thin forwarding wrappers so existing callers and tests keep compiling. That would leave two names for every operation and postpone the confusion rather than remove it. A clean rename is better, with every caller moved at once. The other call sites in the drive code are already being moved: `liftPenAndSettle`, the line routine (now `lineTo`), and the step lambda inside it. Any remaining users, such as other test files or UI code that touch `state` fields or call `check`/`home`, probably need the same treatment and still need a look. The line routine also switches its pen argument from a string compared against "PD" to a `Pen` enum. Tests of that routine will need `Pen::Down`/`Pen::Up`, but this file does not call it.

This is purely a rename, so every expectation stays numerically identical. Zero and minus one cycles still read nothing. A stop requested on the third event call still ends the wait with at most 3 × 256 + 2 status reads and exactly three event calls, for a clock held at 0 or at 255. With a clock stuck for 100000 reads, events still run at least every 256 polls but no more often than every 16. The jog handler still produces the single data write 3 + 16. Without an event hook the two-cycle wait still takes 5004 reads and `halfStep()` still defaults to true.

One side effect: parameterised and plain test names change. Any CI filter or script that selects tests by a `Delayh` pattern will probably need updating.

The tests should pin down that the renamed wait keeps the exact thresholds, the read counts, the event pacing and prompt stop handling. They should also confirm that a handler running inside the wait can still step and energise coils through the renamed calls. Changing nothing but identifiers makes it easy to see that the behavioural contract has not moved.